The car locator's bottom bar shows a distance even when there is nothing to measure. With no parking spot saved, it reads "0ft". With a spot saved but no position fix yet, it reads "0m". Both look like the car is right here, which is misleading.

In these cases the bar should say what is actually happening: "No parking spot saved" or "Waiting for your position". It should drop the "Distance:" caption and the number, and the map should show no distance either. Once a spot and a fix exist, the usual "Distance: 112m" display should come back.

Separately, when the user saves a spot after walking off the first-centred map, the new spot should be shown in full with the map around it.

Today the bar is two labels. `distanceLabel` always carries the caption "Distance: ", and `distanceUpdateLabel` carries a formatted value. Nothing checks whether a distance can be computed. With no spot, the value comes out as "0ft", probably because no units setting falls back to feet and a zero distance. With a spot but no fix, it comes out as "0m". The map view's `distanceText()` likely follows the same value, so it also claims a zero distance before any fix arrives.

I want a third label, `distanceNoteLabel`, that stands in for the caption and value whenever there is no real distance. The bar should be in exactly one of two states. Either the note is hidden and empty while the caption and value show, or the note is visible with text while the other two are hidden. I could instead write the sentence into `distanceUpdateLabel` and blank the caption. But then the existing `distance()` helper would return a sentence, and the bar's layout would mix a caption slot with prose. A separate label keeps "the value" meaning a value: `distance()` can return "" in these states, and the note can be asserted on its own.

The note has to be refreshed wherever the distance is now set: on opening, on each fix, and when Yes in the park alert stores a spot. The no-spot note wins even after a fix arrives, since a fix alone still gives nothing to measure to. Saving the first spot must clear the note and bring back "Distance: " with "0ft". The map's distance text should stay "" until a fix exists. The other state ends on the first fix, after which the bar shows "112m" and the note is gone.

The second issue comes from the map's centring rule. Only the first fix centres the map, and later fixes move the user's dot, not the map. So if the user walks about 330 m north and then parks, the new pin can land past the map's edge. Storing a spot should re-centre on that spot at a fixed span, so the pin sits in the middle with surroundings visible. I probably need to look at how `spanMetres()` is set on the plain map and whether the Leaflet view honours the same call.

Tests should pin all of this down. A `note()` helper can return the note text and assert the three visibility rules each time, so every check also verifies the bar's consistency. `WithoutASpotOrAFix` expects "" and "No parking spot saved". `TheStoredSpotAndTheFixesGiveTheDistance` expects "Waiting for your position" and an empty map distance until the first fix, then an empty note beside "112m". A new test should go from the no-spot note, through Yes, to "0ft" with the caption back. Another should fix twice, check that the centre stays on the first fix, then park. It should then expect the pin and the centre at the second position with a span of 300.0.

I also want to keep pictures of the no-spot bar and the re-centred new spot, so the screens documentation can show them.